Starting QV_Backup with no arguments only prints the help text, and `--ini DATEI` on its own is rejected as a usage error. Running the program plainly, optionally with an ini file, should instead open its window. The console commands `--help`, `--version`, `--list`, `--run` and `--selftest` should keep working as they do now.

Today `TCommandLine` defaults `command` to `TCommand::Help`, and `parseCommandLine` falls back to Help whenever no command option is given. So an empty argument list prints the help. Plain `--ini a.ini` fails because `--ini` is refused together with Help, and the test spells out why: otherwise it would silently show the help. There is no way to start the graphical part from this entry point. I add a `Window` value to the enum and make it both the struct default and the parser's fallback, rather than special-casing empty `args` in `main`. That way `--ini` combines with it through the existing checks. `--ini` still fails with `--help` and `--version`, so that error text has to name the no-command case. `--source-root` alone must still fail, because it only applies to `--selftest`.

`main` dispatches Window to a new `runWindow(argc, argv, parsed.line)`, which gets the raw arguments, probably for the GUI toolkit. `TConsoleSession`'s switch needs a Window case so it still covers every enum value. The help text gains a line for the window call. The tests should pin several things. An empty argument list gives Window. `--ini` alone parses as Window and keeps the path. `--help --ini` and `--source-root` alone still fail. The end-to-end help test has to pass `--help` explicitly, since no arguments no longer prints anything.